Each check's test prints a confusion table of true and false positives and negatives, and a helper with its own struct builds it. The table is hard to read. Its false positives mix good photos that were wrongly flagged with photos that have a different fault, so the reader cannot tell false alarms from overlap between checks. The true negatives add nothing. I want each check to print how many of its own faulty photos it found, how many photos with other faults it flagged, and how many good photos it flagged. The assertions must keep the same meaning, with less code behind them.

Right now `confusionOf` goes through `facePhotos()` and fills a `Confusion` with four counts, plus `good` and `goodFlagged`. A photo counts as faulty only when its fault equals the code. Everything else, good photos and photos with other faults alike, lands in false positive or true negative. The test prints those four numbers and the good-flagged count. It asserts that there is at least one good photo, that `goodFlagged * 20 <= good`, and that the true positives are at least `kLeastFound.at(code)` times the true positives plus the false negatives.

The table is what misleads. FP adds together two different things: flags on good photos, which are real false alarms and the thing the 1-in-20 limit is about, and flags on photos made for another fault. The second kind is probably often reasonable, since a photo built for one fault can show another. TN is just what is left over and tells the reader nothing. The struct and helper exist only to feed one test body, so their indirection buys nothing.

I'll drop the struct and helper and count directly in the test body with one loop over the photos. Each photo goes to one of three buckets by its fault: the check's own code (`found`), empty (`goodFlagged`), or anything else (`flaggedElse`). The bucket is incremented by whether the photo was flagged. `faulty` and `good` count the photos in the first two buckets regardless of flags. The printed line becomes "found X of Y, other faults flagged Z, good flagged A of B". Splitting FP into its two parts and leaving out TN makes the record read the way the header comment talks about it. I'll change that comment from "confusion table" to "what each finds".

The assertions have to mean exactly what they did. `found` equals the old true positives and `faulty` equals true positives plus false negatives, so the found-share check becomes `found >= kLeastFound.at(code) * faulty` with the same threshold. `ASSERT_GT(good, 0)` still guards the 1-in-20 check against passing trivially with no good photos. The nested conditional must send a photo with an empty fault to `goodFlagged` and never to `flaggedElse`. Otherwise the good-photo limit would silently loosen.